When the program runs for the first time there is no ZamDados.Hosts.txt yet. Start-up then treats that like a list that cannot be read and reports an error. It should open quietly instead. Once the window is showing, it should say where the list is expected and offer to create an empty list there. After that it should let the user add a data folder to it.

Today TRegistroPastas only checks whether the list file exists inside hostsParaRegistrar. It uses QFileInfo::exists on caminhoLocal(arquivoDosHosts()) there, and builds either a real list or an empty one in memory. The form cannot ask that question before calling carregarHosts, so it cannot tell "first run" from "unreadable list". Nothing writes an empty list to disk either. I want listaExiste to be a public, const query and hostsParaRegistrar to reuse it, so there is only one place that decides whether the file exists. I also want criarListaVazia, which saves the list from hostsParaRegistrar. When no file exists that list is the empty one, so saving it writes a file with no entries. arquivoDosHosts becomes public as well, so the form's question can show the path.

On the form side, FormCreate should skip carregarHosts when the list is missing and ask once the window is shown. Tests should pin down a few things. Answering "no" leaves no file on disk. Answering "yes" writes a file with zero bytes. Adding a folder writes a single entry line. A folder passed on the command line still loads.